When a reply body fails to decode, the marks, write and auth reply decoders can hand back a half-filled record: "ok" already set, some marks already collected, a token or error text already copied. Callers that check only the record can act on this partial data. A decoding error should always leave the record empty, and the header should say so.

Today decodeMarksReply sets out.OK before it looks at "marks". If "marks" is not an array, or an element in it is neither an object nor null, it returns the error string with OK and any earlier marks still in out. decodeWriteReply and decodeAuthReply run every field through the Decoder and return d.error. So when one field has the wrong type, the other fields can still be filled in. The problem is that these refusal paths never clear the record. My guess is that the other early returns in the marks decoder, such as a bad body or a top level that is not an object, clear it already. I still need to check that, and check the marks decoder's final d.error return too.

I could decode into a temporary and move it into out only on success. But resetting with out = {} at each refusal point is the smallest change and matches the existing early-return style. It has to happen before returning, including the mid-loop case, where marks pushed earlier would otherwise survive. The header comment also needs to say the record is left empty. Tests should fill each record first, then decode bodies that fail: marks as an object, a good mark followed by a number, an "ok" of the wrong type alongside a valid token. Each case should return an error and leave the record equal to a default-built one.